The front-end flow tests check closely related values one assertion at a time. The page state after a page turn is covered only in part. The next button's disabled state is never checked on page one, and the previous button's is never checked on page two. Going back to page one checks only the page text. When one of a group of values is wrong, the failure report shows that single value and not the rest of the state it belongs to. I want each observed state checked as one comparison, with every value shown together on failure, and with complete coverage of the page controls.

The flow tests assert state piece by piece today. When the title menu is shown, the allow-quit flag is checked before and after the switch in two separate expectations. The difficulty screen checks the selected song index and the song line separately, and choosing a level checks the go-to-action flag and the current difficulty separately. The song list checks the row count, the "Page 1 of 2" text and the previous button's disabled flag. After turning the page it checks the count, the text and the next button's flag. After going back it checks only the page text. So the next button on page one, the previous button on page two, and the whole state after returning are never pinned. When any single line fails, the report says nothing about its neighbours.

I will express each moment's state as one pair or tuple and compare it against the expected pair or tuple. GoogleTest prints both sides of a failed tuple comparison in full, so a failure shows the whole screen state at once. For the song list I will write a small lambda that returns the row count, the page text and both buttons' disabled values. I will call it on page one, on page two and again after "SongListPrev". That gives all three states the same four-part check and closes the gaps.

For the allow-quit flag I need the value from before the switch, so I will store it in a local first and compare the before-and-after pair against (0, 1). The quit confirmation gets a lambda returning the shown screen and the pause flag. Its first check stays an `ASSERT_EQ`, so the test now also stops when the pause flag is wrong, not only when the screen is wrong. I accept that, because the later clicks assume the confirmation is up and paused.

There is one type detail. Tuple equality compares element by element across differing element types, so a tuple holding a `char16_t` literal can be compared with one holding a `std::u16string`. Pair equality before C++23 requires both pairs to have the same type. So the expected pairs spell out `std::string` or `std::u16string` rather than bare literals, and the numeric literals have to match what the accessors return. `uiVariable` probably returns `s32`, and `currentDifficulty` is probably unsigned, hence `4u`. I will check those return types when compiling.

The results test sets five player fields one by one. I will assign them together with `std::tie` from a tuple of values. This relies on converting assignment, so the `int` and `float` literals must convert cleanly into whatever the fields are declared as. The final three checks become one tuple: the kill percentage as `75.0f`, the best score and the recorded flag. The pictures test sets the same player fields, so it should use the same `std::tie` form for consistency. The file needs `<tuple>` included, and `std::pair` should already come in through the existing headers.

The expected values must not change apart from the new coverage. The tests should still require "Page 1 of 2" with eight rows, previous disabled and next enabled. They should require "Page 2 of 2" with two rows and the opposite button states. They should require the same page-one state after going back. The switch log strings and the row text expectations stay exactly as they are.